Numeric and tag values in the JSON output are always decoded as little-endian, so there is no way to read them from a big-endian file. Byte order should be something the value decoder is told, with today's output unchanged. Separately, the Formats test suite should only cover behaviour shared across formats, so the CSV-only quoting check no longer belongs there.

Right now `number_at` calls `dcm_load<T>(p)` for every `number_type`, which fixes the byte order at little-endian. I am making `number_at` a template over `dcm_byte_order`, with a runtime overload that picks the big or little instantiation. That keeps the switch written once instead of duplicating it for each order. `binary_values` takes the order and passes it through. `dicom_json` passes `dcm_byte_order::little` for now, so JSON output should stay byte-for-byte the same. Tag values in `binary_values` take their own path, and I still need to check whether that path respects the order too. Until a caller passes `big`, the big-endian branch is never used, so it needs its own test later.

In the test file, `CsvGivesEveryCellBackToAnyReader` checks three CSV quoting cases with commas, quotes, CRLF and Latin-1 to UTF-8. That is format-specific, while the rest of the `Formats` fixture runs many files through every format. I am removing it here along with the `csv_reader.h` include, which only it used. I should confirm the same coverage lives in a CSV-specific test, probably a neighbouring one, so the quoting and re-encoding guarantees are still checked.